The dsPIC, PIC18 and 14-bit flash timing measurements each carry their own copy of the report that splits time above the floor into known excesses and an unexplained rest, and the copies have drifted: only the flash one hides excesses that cost nothing. I want one shared report so all three print the same way, with zero-time excesses left out everywhere.

Today `ProgramaYVerifica` builds a local array of anonymous structs, each pairing a description with a nanosecond cost. It then sums the costs, prints the time above `suelo`, one line per excess, and the unexplained remainder. The PIC18 `main` and the flash `Mide` hold the same loop almost word for word. Only `Mide` skips entries whose `Ns` is 0, so the dsPIC report can print a 0.000 ms line, for instance EEPROM rows when `p.FilasEe` is zero, while the flash report would not. Every new tweak would have to be made three times.

I'll add a shared printer next to `ImprimeSuelo` in the common header and use the element type the floor segments already use, since it has `Que` and `Ns`. It takes an initializer list, because every caller passes a braced list; there is no need for the templated container form that `ImprimeSuelo` has. The three callers pass their existing lists unchanged. Adopting the skip for zero entries changes the dsPIC and PIC18 output only by dropping those lines. The unexplained figure stays the same, because a zero adds nothing to `conocidos`. A test should check that a zero-cost excess is not printed and that the header, line format and unexplained value match the old output otherwise.